The crossed-out phone icon looks thin and undersized next to the other icons drawn in the same set. Its outline is lighter and its body is narrower, so it reads as faint at small sizes. It should be bolder and fill more of its box, matching the visual weight of its neighbours.

In drawShape, the phoneSlash case strokes a rounded rectangle for the phone body at pen width 1.8. It adds a short earpiece line across the top. Then it cuts a gap with a 4.6-wide stroke in the cut color along the diagonal from (3.2, 3.2) to (20.8, 20.8), and redraws the slash in the icon color at 1.9. The body spans 11 by 19.6 inside a 24-unit canvas, centred on x = 12. That thinness and small footprint is why the glyph looks weaker than the rest of the set.

My fix is to raise both the body stroke and the slash stroke to 2.1. I'll widen the rectangle to 12.4 by 20.0 at (5.8, 2.0), still centred on 12, with a 2.8 corner radius. I'll stretch the earpiece line to run from 10.3 to 13.7 at y = 5.0. The cut stroke grows to 5.0 so the gap on each side of the slash stays visible against the thicker strokes. The slash endpoints stay the same. The widened rectangle plus half the pen width still sits inside 24. A rendering check should confirm the gap remains visible beside the slash and that nothing clips at the canvas edges.